Running a schema or data script over SQLite is slow, because every statement in it commits on its own. The slowness shows when the catalogs used for the scale benchmarks are built. There is a second problem. A script that fails partway leaves the catalog half-built. Running a script should cost one commit, and a failure should leave the catalog as it was before the script ran.

Today runScript reads the file, collects lines into a statement until one ends with ';', and runs each statement through a single QSqlQuery. No transaction is opened, so every statement autocommits. On SQLite that means one commit per statement. When a statement fails, the function returns the error with the statement text, but everything already run stays in place. The fix is to wrap the whole script in db.transaction() and commit at the end. The call may be made from inside a transaction the caller already holds. In that case transaction() returns false and the script should simply join the outer work, so I record whether the transaction is my own and only commit or roll back when it is.

Each error path now has to roll back. Because of that I'm putting the cleanup in one local lambda instead of scattering rollback calls around. The query must be finished before commit or rollback, because an active statement can block them on SQLite. A failed commit also has to be reported, using db.lastError(). A test should check two things. First, a script that breaks midway leaves no tables from its earlier statements. Second, inside an outer transaction, the script's failure does not end that transaction.